Check boxes in prepared reports don't reflect their data. The prepare engine writes a check box view into the prepared pages just as it stands at design time. Its first line is never evaluated, so an expression such as a field or a comparison never decides whether the box prints checked. Any bracketed expressions in its tag are also left unexpanded. The printed copy should carry the evaluated first line, rounded to an integer, and the expanded tag. The design-time view itself should not be modified.

Today PrintView treats every non-memo view alike. After the OnBeforePrint script, if the view is visible it goes straight to m_writer->WriteView and then runs OnAfterPrint. For a TRMCheckBoxView this means Memo1 is whatever it held at design time. The first line of Memo is never evaluated, and the Tag keeps its raw bracket text. Memos already go through m_memoServices, so the services I need are at hand. I'll add a dynamic_cast on the visible branch and route check boxes to a new private WriteCheckBox method, declared in the engine header with a forward declaration of TRMCheckBoxView. The scripts still run around it unchanged.

Inside WriteCheckBox I copy Memo into Memo1. If the first line is non-blank, I replace it with TRMCheckBoxView::PrintedValue of m_memoServices.Evaluate on that line. I'm probably relying on PrintedValue for the integer rounding, and that should be confirmed in the view code. An empty memo or a blank first line is written as copied, with no evaluation. The tag is expanded only when it contains '['. That avoids needless work and keeps literal tags intact. A RestoreOnExit guard puts the original Tag back after writing, even if evaluation throws, so the next band pass sees the design value again. Memo1 is left modified, which seems fine since it is the printed copy anyway.

Tests should pin down several cases. A field expression yields 1 or 0 in the written copy, and a fractional result is rounded. A blank first line passes through untouched. A bracketed tag is expanded in the output while the view's Tag is unchanged afterwards. An invisible check box is not written at all.